The messages the record reader produces can't be translated today. That covers the errors shown when a record file can't be opened or read, the damage report for a torn, oversized or inconsistent file, and the Start/End/Length captions for an opened record. They are hard-coded English, so a user running the application in another language gets a mix of translated window chrome and untranslated English messages. These texts need to go through Qt's translation system under a stable context. That way a translation catalogue can supply them, and the record window can refresh them when the language changes.

Today every user-facing string in the record reader is built with QStringLiteral. That includes the open and read failures (through cannotRead and the fd < 0 branch of OpenRecordFile), the "does not hold one whole record block" message, and the list of problems about torn bytes, too many blocks, a negative or oversized record length and a failed block read. It also includes the summary "The record file %1 is damaged" and the Length:/Start:/End: captions in DescribeOpenedRecord. None of these can be picked up by lupdate or swapped at runtime, so the window around them may be translated while the reader's own text stays English.

This file is free functions, not a QObject, so tr() isn't available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "RecordReader" for every string here. The record window is being set up to capture and retranslate texts from a list of contexts that includes "RecordReader", "RecordSettings", "TrendChart" and others, so this exact context name has to match. The neighbouring pieces follow the same shape: the trend chart uses "TrendChart" and the comm code uses "TComm". I could have pushed the strings into the window class so it could use tr(), but that would tie the reader's diagnostics to one widget. Keeping them here with a fixed context is the smaller change.

The placeholders have to survive as they are, because the .arg chains stay unchanged after the translate call. Some sources reuse a placeholder. "only the first %2 were read" and "it was read as %2" each repeat %2, while the oversized-capacity message uses %3 for slotCount. Translators must keep those numbers, but the English source text doesn't change, so behaviour with no translation loaded is the same. The multi-line string literals that are concatenated by the compiler still form one source string, which lupdate handles as one message. The embedded "\n" separators stay inside the translatable text, so a translator controls line breaks in the damaged-file summary, while problems.join still uses a plain newline.

One subtlety is in the captions. "Start: " and "End: " carry a trailing space and "Length:" has none, and that punctuation is now part of the translatable key. Translations have to keep the spacing or the captions will run into the stamp text. These are also the same English words the trend chart and record window translate under their own contexts. That is fine, though it means three catalogue entries for "Length:", each of which must be translated.

A message computed once and stored, such as result.message, won't retranslate itself after a language switch. Only texts the window re-derives will update. That is probably acceptable for one-off error dialogs, but the window's retranslation list needs to include "RecordReader". It does in the window constructor, and I should confirm it covers the opened-record captions. The project's .ts files and the lupdate sources need regenerating so the new entries appear.

For tests, I'd pin down that with no translator installed every message is byte-for-byte the old English, including the placeholder substitution in the damaged-file summary and the block-count messages. I'd also install a small QTranslator with a "RecordReader" entry for, say, "Length:" and check that DescribeOpenedRecord returns the translated caption followed by the sample count.